The trailing comments on the case tables in the tool-window and frame-geometry tests start at ragged columns, so the expected values and their explanations are hard to scan side by side. The comments should line up within each table, as the project's formatter would lay them out.

In the ToolWindow drag test, each Case in the range-for initializer list carries a trailing comment that names the direction dragged. The comments currently follow the code at whatever length the entry has, so the bottom case, with its longer expected point {593 - 384, 454 - 166}, pushes its comment further right than the others. The FrameGeometry StayInside table next to it has the same ragged layout. This is purely a formatting issue. The values, the expected points and the assertions stay exactly as they are.

The approach is to pad the shorter entries with spaces so that every trailing comment in a block starts at the column set by its longest entry, which matches how clang-format aligns trailing comments. I'm not rewording or moving the comments onto their own lines, because keeping them beside each case is what makes the tables readable. Since no behaviour changes, there is nothing new for a test to check. The existing tests should simply still compile and pass unchanged.